Every market move, about every ten seconds with over 1000 stocks, runs in one transaction whose rollback journal is around 8 MB. Today that journal file is made and deleted again for each move, and the file system spends more on that than on the writes. Large, frequent changes to the market file should reuse the journal instead of recreating it. Nothing should break on Windows when several connections share the file, and no journal should be left behind once the connections close.

Today a Connection opens the file, sets cache_size to -768, and leaves the journal mode at the engine's default. So each transaction in MovePrices creates the journal and deletes it at commit. Switching the move's connection to PERSIST would let the journal be overwritten and emptied by a synced write at each commit rather than removed. I can cap what a large change leaves behind with journal_size_limit of 32 MB. The catch is that journal mode is per connection. If one connection keeps the journal while another in DELETE mode tries to remove it, that delete fails on Windows while the first still holds the file open. So I record every path whose journal is kept in a process-wide set, and any later Connection to that path calls keepJournal itself. That way all connections to one file behave alike.

The journal should not outlive its users, so I am adding a destructor. When the connection still has a handle and keeps its journal, the destructor sets journal_mode back to DELETE. If another connection still has the file open, the engine leaves the journal zeroed, which counts as no journal. The destructor has to check handle_, because a moved-from Connection has none. keepJournal must also be idempotent. Database gets a keepJournal that forwards to its connection, and MovePrices calls it before beginning its transaction. The damaged-market test counts the folder's files, so it has to release all connections after closing, or it would see the kept journal. A test should pin down that no journal file remains once every connection is gone.